The main window can read all of a sensor's calibration parameters, but it cannot keep them. An operator who wants to copy one sensor's calibration to another, or put back a known-good set after experimenting, has to copy every value by hand. The command-line tool is gaining a profile command for this. The window should offer the same: "保存参数到文件…" and "从文件写入参数…" in the calibration group's context menu. It should write only the values that differ, check each one by reading it back, and say plainly why a file or a write was refused.

Today cmdReadRef_Click checks the request fields and hands a parameter block read to sendSequenceA, then returns. Whatever comes back arrives later in MSComm1_OnComm, which paints the reply and tells the watch feed. Nothing in frmMain can ask for something and then act on the answer. A profile needs exactly that: it must read everything first, compare, then write each change and confirm it. So I split the body of cmdReadRef_Click into readAllParameters, which returns whether the request actually went out. I also add a listener, m_answerWait, that MSComm1_OnComm calls with the received bytes whenever one is set. On top of that, awaitAnswer waits up to a second for the answer or refusal to the last frame and returns Incomplete when nothing came.

I could talk to the port directly and block on it, but then the trend, the traffic log and the reply painting would miss the profile's traffic. Going through sendSequenceA and the normal receive event keeps the window's other views honest, and it keeps the existing tests on the port closed, the address and so on in force. A full asynchronous state machine would avoid a local wait, but for a short chain of sixteen-odd request and answer steps that seems heavier than the problem.

Several cases need care. If Timer2 is polling, its requests would interleave with mine, so refusedWhilePolling stops the profile with a message. A second save or apply started from the menu during a run must not start, which is what m_profileRuns guards. Any step can end with no answer, a refusal, or an unsent request, and readParametersFirst reports which step was not done under the dialog's title. writeAndReadBack returns an empty string only when the value read back equals what was written; otherwise it returns the reason, and writeChanges gathers those. The read-only voltage is probably kept in the file but never written, as the command line treats it. ParameterValue moves into its own header so frmMain.h can use it without pulling in the request module. parametersIn and parameterIn leave that module and probably now live with the reply scanning, which still needs a look.

The file and confirmation dialogs go behind a ProfileDialogs interface. Qt's own version is made by default, and setProfileDialogs lets a test substitute its own. offerProfiles puts both actions into the calibration group's context menu through the new overload of offerInContextMenu that takes several actions, and the constructor calls it next to offerWatchingWindows.

Tests should use fake dialogs and a fake port and pin down several things. Save writes the values from one block read. Apply writes only the differing parameters and skips the read-only one. A read-back mismatch or a missing answer within the second is reported and stops the run. Nothing is sent while polling or while a run is already under way. A refused file gets profileRefusalText's sentence.